Loading a river data file currently accepts coordinates that are not finite numbers, such as nan, inf, or values like 1e999 that overflow a double. These positions get stored even though no page can ever show them. The load should fail with a clear error that names the file, return failure, and keep no partial data. Large finite values, lines that hold no coordinate pair, and elements that are never stored should still load as before.

At present, whenever parseLatLon yields a pair for a curve's posList line or a point's position, the loader appends it to pointList or data_.points. It never checks whether the numbers are finite. So "nan 139.0", "35.0 -1e400" and a hex overflow like "0x1p2000" all land in the data. I could make parseLatLon return false for these, but then the bad line would be skipped just like a line with no pair, and the file would load silently with a gap. I want the whole load to fail. The check belongs right after a successful parse and only where a position is actually stored. That way a lone "nan", a point "inf" with no pair, or a curve whose id is not stored (such as cv_3000000000) still loads, and 1e308 or the largest negative double stays accepted. The parse loops are nested, so I throw a small exception type from a requireFinite helper. loadRiverData already has a try block, and a new catch there closes the fd, releases the data, prints the error line and returns 2.

The caller in runHydrochart currently prints "not found" for any nonzero result. For 2 the loader has already explained the problem, so that message must be skipped there. The test should cover several spellings of non-finite values in both curves and points, and check the return value of 2, the exact error text, and that pointList, curves and points are empty afterwards. It should also check that the finite and ignored cases load and produce the expected report.